Several vorsensor command tests each carry their own copy of the code that runs the binary through popen, collects its output and decodes the exit status. The copies already differ from one another. These tests should run the tool through one common piece of test support, so that a fix or a new capability lands in one place and every command test gets it.

Right now the enroll test defines its own ToolRun holding an exitCode and an output string. Its Enroll builds "VS_VORSENSOR_BINARY enroll args 2>&1", reads the pipe in 256-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The eval test has a near-duplicate that sends stderr to a file in a per-test temp directory and returns out and err separately. So one test mixes the streams and the other keeps them apart. I want a shared header with ToolRun, a Vorsensor(arguments) call, and a ToolTest fixture that owns dir_ and cleans it up.

Enroll stays as a thin wrapper that prefixes "enroll " so the existing TEST bodies compile unchanged. That only holds if the shared Vorsensor keeps returning exitCode and output with stderr folded into output, as 2>&1 does now. Otherwise the enroll assertions on error text could quietly stop matching. In eval, the out field becomes output, and Run now takes the subcommand in its argument string, so the call sites have to add "eval ". The sys/wait, unistd, array and cstdio includes go away. Any other command tests with their own copies still need a look.